Collecting a buffer's value range is slow on large data. It finds the least and greatest finite value, the count of finite samples and, per block, the order of the largest finite magnitude. Today every sample is converted to double through a general per-value callback and tested with branches, so this pass costs far more than it should, and it runs before anything can be displayed. It should run at roughly the speed the compiler can reach on vectors. The results must not change for any sample kind, including NaN, infinities, signed zeros, negative scales and a short last block.

Today TSberRozsahu::Pridej goes through PoHodnotach, which hands it a per-sample value function. For each block of Blok samples it converts every sample to double. It takes the absolute value, decides finiteness by comparing against double's max, updates lo, hi and the block's largest magnitude with ternaries, and adds the finiteness flag to the finite count. A block whose velikost stays at -1 counts no order in bloky_. The conversion of every sample, and the data-dependent selects on doubles, probably keep the compiler from running this loop on vectors. That is why it is slow.

The per-sample callback hides the sample's own type, so the loop cannot get cheaper. I will add a block-level walker, PoBlocich, that reduces each block in the sample's native type and hands the consumer one summary (TBlok: lo, hi, velikost, konecnych). For the integer kinds, the mapping to a value is monotonic. For the 32-bit kinds it is Nula + Meritko·(s − Posun); I still need to check that this matches what PoHodnotach computes for those kinds and for rdS64. So it is enough to take the block's least and greatest raw sample and convert only those two. Meritko may be negative, so I take min and max of the two converted ends, and the larger of their absolute values as the magnitude. Every integer sample is finite, so konecnych is just the block length.

Floats are the harder case. Comparing floats with a finiteness mask usually still vectorizes poorly. So I work on the bit patterns as signed integers of the same width. The magnitude bits v below infinity's bits mean finite, and this excludes NaNs too, since their magnitude bits lie above infinity's. The key is the bits with the magnitude inverted for negative values, so keys order the way values do. The transform is its own inverse, so ZKlice recovers the float and widens it to double exactly. Finiteness becomes an all-ones or all-zeros mask. Non-finite lanes blend to neutral values for min and max, and the count is accumulated by subtracting the mask, so the loop has no branches. The largest magnitude's bits reinterpret directly as that magnitude. rdF80 has no such route, so it stays sample by sample in double, with the same finiteness test as before.

For vectorization, the block length must be a compile-time constant. Full blocks use the Blok instantiation and the short tail uses N = 0 with the runtime count. The NaStupniciBloku changes elsewhere follow the same full-block pattern. Pridej itself shrinks to merging summaries. A block with konecnych == 0 is skipped entirely, which matches the old behaviour of touching neither min_, max_ nor bloky_. Otherwise it folds lo and hi into min_ and max_, adds the count and bumps bloky_ at Rad(velikost).

Edge cases to keep in mind: −0 and +0 get distinct keys (−1 and 0), so a block of zeros yields lo −0 and hi +0. That is harmless for ordering but worth a glance against the old results. An all-zero block has magnitude 0 and still counts an order, as it did before. A block with only NaNs and infinities leaves the key extremes at their sentinels, but the zero count discards them. The count accumulates in the signed integer type I, so Blok must fit in it. That holds for any sensible block size, but I should confirm Blok's value.

A test should compare the new pass against a plain scalar reference for every supported kind: rdU32, rdS32, rdRGB32 with positive and negative Meritko, rdS64, rdF32, rdRGBF32, rdF64 and rdF80. Inputs should mix NaNs, ±infinity, ±0, subnormals and extreme finite values. Lengths should be exact multiples of Blok, one short of a multiple, and shorter than one block. The test must also include blocks that are wholly non-finite. It should check min_, max_, the finite count and each bloky_ entry exactly.